Two problems with building and testing the cluster sort. First, it creates its bucket files by calling the bare file helper directly. Tests cannot substitute their own file operations there, for example to inject failures. Second, reading the process umask pulls in a C library symbol that only the newest glibc provides. A wheel built on a new system then fails to load on older ones. Both should work.

FileOps already has virtual methods such as open_for_write and create_private_file, so tests can override file access. RangeBuckets, though, calls the free function create_new_file for each bucket path, and that call cannot be overridden. I'll add a virtual FileOps method that forwards to create_new_file: exclusive create, write only, AlreadyExists if anything is at the path. RangeBuckets will take a shared_ptr<FileOps>, defaulting to FileOps::system(), and call through it. Its error handling with at_path stays unchanged. A test should plug in a failing FileOps and check that the error carries the bucket path.

creation_mask parses the "Umask:" line from /proc with strtoul in base 8. On recent glibc with newer language modes, that call probably binds to a versioned ISO C23 symbol, which ties the wheel to a new glibc. std::from_chars avoids this. Unlike strtoul, from_chars does not skip leading whitespace, and the field is tab-separated, so I skip spaces and tabs myself. If parsing fails, from_chars leaves the value untouched, so I start from 022 as a reasonable fallback, then mask with 0777. The posix2_version parse elsewhere gets the same treatment. A test should feed text like "Umask:\t0027" and also a malformed value.